The main form reports settings-file load and save failures by passing a bare integer (0) as the message kind to the message box. Nothing at the call site says what that number means, and it is easy to get wrong. Every message box call should state its kind by name. The form's includes should also follow the moved CodecLink and Skin headers.

Right now FillSettingsControls and FormClose catch std::exception while loading or saving user settings. Each passes ErrorDisplayText(error.what()) to Ports.MessageBox.ShowMessageBox along with the literal 0. The Qt side maps that integer through a switch to an icon: 0 is critical, 1 is warning, and so on. That mapping lives only in the switch, so a reader of the form cannot tell that 0 means an error. Since the message box interface now takes the named kind instead of an int, these two calls have to name it. Both are failure reports, so both use TMessageKind::Error, which keeps the critical icon they had before. The other callers, such as the output-folder and conversion-job warnings, change the same way.

The includes must move with the headers. CodecLink now comes from platform and Skin from widgets, and the include list stays sorted. The form tests should check that both the unreadable-file and the unwritable-file cases report exactly one message with TMessageKind::Error. That proves the kind survives the change and that startup and EndProgram still go on afterward.